The recovery job keeps its own per-row recovery loop and its own private tally of written and failed files. This duplicates logic that should be shared by every caller that recovers a batch of entries. Route the job through the shared batch-recovery pass so that counting, failure reporting and early stop behave the same everywhere, with the job's visible behaviour unchanged.

Today RecoveryJob::RecoverRows loops over the ticked master indexes and calls RecoverEntry for each row. It bumps a private Tally struct's written or failed count, keeps the first failure as "name: reason", and updates the status panel and progress text. It returns false when SetStatusPanels fails, meaning the window closed. I want the header to drop the nested Tally and use RecoveryTally from recovery/recovery_pass.h in both the RecoverRows and Summary signatures. The implementation then builds RecoveryItem entries of entry number and file name and hands them to RecoverEntries. The per-row UI updates move into an onDone callback that returns false to stop.

Window-open detection becomes tally.end != RecoveryEnd::kStopped. A test should pin down that a closed window still aborts the job. The folder-open failure path has to fill firstFailures with an empty name. Summary then uses firstFailures.front().Text(), and whether Text() handles an empty name cleanly still needs a look. The recover_entry include is probably no longer needed in the implementation.